When a long conversion runs, its progress dialog does not move within a file, and Cancel takes effect only after the current spectrum. I want the conversion to keep the window drawn, the bar to advance inside each file, and Cancel to stop the file being converted. A cancelled run must still leave an existing output file intact.

Today the test for cancelling a long file shortens the dialog's show delay with the static RunProgress::setShowDelay and puts it back to 1000 ms afterwards. It also cancels by calling the dialog's cancel() slot directly. With the run moving to a worker thread, RunProgress takes its show delay as a constructor argument and has no global setting. So the test sets the delay on the main window's conversions object through setProgressShowDelay. That drops the restore line and the include of app/run_progress.h. The setting probably lives on that object beyond this test, so I still need to check that other tests do not depend on the default delay.

Calling cancel() from outside only sets the dialog's flag. The run then sees it only when noteCancel next runs, at the next file or the next progress report. Clicking the dialog's push button emits canceled, which cancels the feed at once. That is what a user does, and it is the path I want to exercise. The test should pin down three things: the dialog appears with the label "File 1 of 1: LONG0101A.ASC", clicking Cancel ends the run, and the earlier LONG0101A.DAT still holds "previous output".